Each calculation screen repeats the same setup by hand. It copies the buttons into Command1 … Command4 and wires them, spells out its tab order pair by pair, and keeps its own copy of the box-reading and number-formatting helpers. The screens should share one version of this setup so they cannot drift apart.

Today the CalcScreen base offers standardButtons, which returns a Buttons struct, and wireButtons. Most screens then copy calculate, clear, menu and exit into their Command members one at a time and call wireButtons. Tab order is either a long run of setTabOrder calls or a hand-written loop over a QList. Several screens also define value, typed and shown in an anonymous namespace. These are identical one-liners over survey::leadingNumber and survey::numberText.

I'll add a second standardButtons overload in the base class that takes the four Command pointers by reference, fills them and wires them, with the menu caption still defaulted. I'll add setTabChain, which takes an initializer_list and links each widget to the next. I'll also move value, typed and shown in as protected statics so the per-screen copies can be deleted. The area screen has its own button layout and keeps wireButtons, but it still uses setTabChain. Tab order and button behaviour must not change, so the existing clear and delete-question tests should pass unchanged. Their repeated box checks can share one helper.